The same "replace every occurrence" string helper is copied privately into several engine source files, and the copies have drifted. Some return early on an empty search string and some do not, and they differ in signature. We want one consistent shared behaviour used everywhere, so a fix or edge-case rule lives in one place.

In this file, `replaceAll` edits a string in place. It returns early when `piece` is empty. Otherwise it finds each occurrence, replaces it, and resumes searching just past the inserted text, so a replacement that contains the pattern is never rescanned. `looseMessage` uses it three times to blank out the matched sender phrase with a space. Other files carry near-identical copies. Two use a while loop and have no empty-pattern guard. One returns a new string instead of mutating. Only some guard against an empty `from`. Without that guard, an empty pattern with an empty replacement would find position zero forever.

I am replacing every copy with a single `platform::replacedAll` that returns the new string, and each caller reassigns its variable. A returning form fits the existing `s = ...` and `text = ...` style, and it matches the one copy that already returned by value. I still need to check that the shared function keeps the empty-pattern guard and the resume-after-replacement rule, because callers like `withoutSuffixes` pass patterns from regex groups. Tests should cover an empty pattern, a replacement that contains the pattern, repeated non-overlapping hits, and multibyte text such as "’" or "드리시".